Loading and saving bone binding files reports failures through a six-way result enum. The shell's binding area then has to turn each case into a message, writing out the "not a valid .bnd file", "can't read" and "can't write" wording itself. So the knowledge of what went wrong sits in one place and the text the user sees sits in another. The groups layer should decide the user-facing failure text. Load should still say whether bindings were clipped, and the shell should only show the message or set the status. That way other callers get the same wording.

Today LoadBindingFile and SaveBindingFile return BindingFileResult, an enum of Ok, Clipped, CantOpen, NotValid, CantRead and CantWrite. The binding area in the shell switches over it. For load it sets a "Bindings loaded from" status on Ok and the clipped warning on Clipped, shows CantOpenMessage on CantOpen, shows the "does not appear to be a valid .bnd file" text on NotValid, and shows "Can't read binding data" for both CantRead and CantWrite. For save it treats Ok and Clipped as success and maps the rest to CantOpenMessage or "Can't write binding data". The enum carries states that make no sense in one direction, such as Clipped on save and CantWrite on load, so both switches have to list impossible cases. The messages also live far from the code that knows why the read failed.

Other call sites are already moving to Result and Status from bytes/result.h, with failures refused through Status::Refuse and a reason string. I'll follow that instead of keeping the enum with a separate message helper. LoadBindingFile becomes Result<bool>, where the bool means clipped. SaveBindingFile becomes a plain Status. The refusal texts move into the groups code word for word, including CantOpenMessage, so the file_messages include moves there too. In the shell I'll use the outcome_message helper Succeeded(GetUi(), ...), which probably shows the reason and returns false, to drop both switches. The wording of each message must not change. Succeeded is assumed to show the Reason() text, and I still need to check that it does so for every refusal.

The edge cases stay as they are. WrongSize and TooLarge from ReadFileOfSize, and a parse failure, all map to the not-valid text. Other read failures map to the can't-read text. Nothing changes unless the whole file reads. Tests should pin the exact refusal reason for each failure kind, the true and false clipped value on success, and the Status on save for an unopenable path versus other write failures.